Analyzing a Photos library copies its database to a temporary folder. That copy shows no progress and cannot be cancelled, so a large database leaves the job silent and stuck until the whole file is copied. The copy should report how far it has read and stop soon after the user cancels.

Today `analyze_photos_database` takes only the library and a clock. It calls `platform::copy_file_into` for the main database file and each companion file, and each call runs to the end of its file. The jobs that call it emit one "reading" update before the analysis, then nothing until it returns. A cancel has no effect until the copy is done. In the trash job, the cancel check also comes only after the verdict.

I'll give the function a `ProgressHandle` parameter that defaults to `ProgressHandle::silent()`, placed before the clock, so existing callers still compile. The copy will run in pieces and call back after each one. The callback updates "reading" with the bytes read so far, counted across all files, and returns false once the handle is cancelled. That ends the copy with `ECANCELED`, and the analysis reports `DatabaseUnreadable`. Both callers have to check for cancellation right after the analysis returns, so a result from a cut-short reading is never used as a verdict. Tests should check three things. The single update with bytes 0 before each library must still be distinguishable from the copy's own updates. The temporary folders must be gone after a cancel. A mostly-holes database should still analyze to the same findings as before.